Unattended shows started with /play run every presentation at the pace and for the duration stored in the setting file. Nothing on the command line lets you change that for a single run. An operator who wants a quicker or slower slide pace, or a shorter time on screen for every entry, has to edit the setting file first. Add two command-line values, /advance N and /showfor N. With /play, they set for this run the next-slide interval and the on-screen time of every entry that has none of its own. Both should appear in the usage text.

Today StartOptions holds play, loop and exit. It also holds the monitor, a show timeout in seconds (showTimeoutSeconds, where 0 means wait for ever), and the log, status and screenshot file names. It has nothing about pacing. An entry without its own pace or time on screen gets only what the setting file provides, and a scripted launch cannot change that.

I'll add two optional ints to StartOptions, advanceSeconds and showForSeconds. I'm making them optional and not giving them a default, unlike showTimeoutSeconds. "Not given" has to stay distinct from any value, so that the run falls back to the existing behaviour. These values also only fill gaps: an entry with its own pace or time keeps it. The parser should treat the two options the same way. Each needs a number after it and accepts 1 or more. Zero has no sensible meaning as a pace or a duration, so there is no "0 waits for ever" here. A value starting with "-" is refused. Giving either option twice is refused, and so is using either without /play. I'll cap the values the same way the timeout is capped, at kMaxShowTimeoutSeconds.

The header comment and kUsageText both list the syntax, so both need the two new options. The usage text needs one explanatory line per option, because the message box wraps long lines. The code that runs shows still needs a look, to make sure these values actually reach entries that lack their own settings. I'm not sure yet where that fallback is decided.

Tests should cover these cases:
- A parse with mixed-case and dash spellings ("-ShowFor") produces 8 and 60.
- A plain /play leaves both values empty.
- "0" is refused with the "(1 or more)" message.
- A missing value is refused with "needs a number of seconds after it".
- /showfor without /play is refused.
- A repeated -ADVANCE is refused, naming the argument as typed.